The run logs written during database upgrades and batch runs have no common place in the program folder. Nothing keeps other users of the machine from reading them. We want one place for such files, created when missing and readable by the owning user only, so logs stay private.

Today the header offers only INI access and the path override around CartellaApplicazione. The updater probably writes its own log through QSaveFile, and that include looks like it is going away there. Each caller would otherwise build its own folder and apply permissions its own way. I'll declare three helpers in this header. CartellaRiservata(nome) builds the folder under the program folder and returns it with a trailing "/". When the folder is missing, it creates it and restricts it to owner read, write and execute, and it returns an empty string when mkpath fails. CartellaLog is just the "Log" case. ScriviFileRiservato writes the whole file through QSaveFile so it is replaced in one step, then sets owner read and write.

There are some edge cases. A folder that already exists keeps the permissions it has. The permission call on the folder is not checked. The file write returns false if opening, committing or setting permissions fails. Callers must handle the empty path from CartellaRiservata. Tests should cover folder creation and its permission bits, the trailing slash, replacing an existing file, and the file mode, and they should use ImpostaPercorsoEseguibile to work in a temporary program folder.